The excerpt tool pays a heavy start-up cost on every run, largely from loading and setting up libraries that most files never need, such as OpenSSL used only for one SHA-256 per file. Reading Word and Excel should load its reader only when such a file appears, as PDF and image reading already do. The tool's Office output must stay exactly what the in-app readers produce.

Today `readOffice` in the event source calls `OfficeExcerpt::read` directly, so the tool carries the Office reader whenever it starts. `main` also calls `OPENSSL_init_crypto`, and `Sha256` wraps EVP, only to hash each file. I plan to hash with nettle so `main` drops the OpenSSL set-up, and to route `readOffice` through `MediaReaders::officeExcerpt`. In the tool build that loads its own helper module once via `dlopen`, like the PDF and OCR modules. In the in-process build it simply forwards to `OfficeExcerpt::read`. The existing C boundary returns only text and a length, but Office results also carry a label naming the sheet. So the read call needs a variant argument to select document or workbook, and a result struct with an optional label. A missing module needs its own sentence, since the current one names only PDF or image reading.

A third reader with a separate boundary would duplicate the loading and ownership logic, so I reuse `module` and `run`. The risky edges sit where data crosses that boundary. Non-ASCII text and a long paragraph must arrive intact at their full length. The label must survive for a workbook. On a failing status the text field carries the error, which must come back word for word. The test should run the tool over a docx, an xlsx and a broken xlsx, expect status 1, and check that each record equals `EventSource::inspect` run in the test process. For the broken file, the record should be `{name, error}` holding the same non-empty message.